The sound tests build their small XM songs with a hand-rolled byte writer that lives in the test header. It duplicates what the generator's own XM writer already does, so the tests exercise a second, private encoding of the format rather than the one the real songs go through. Any drift between the two goes unnoticed. The test songs should be produced by the same writer the generator uses. That keeps a single XM encoding in the project, and tests that load these songs check the path real data takes. The songs' content must stay the same.

Today `build` assembles the XM bytes by hand. It writes the 17-byte id text, the 276-byte header with the order table padded to 256 entries, and each pattern packed with the 0x80 flag byte plus a bit for each field present. It also writes one instrument with a 263-byte header and a 40-byte sample header. The sample is 16-bit, forward-looped over its whole length, and delta-coded. The helpers `put8`, `put16`, `put32` and `put_text` exist only to support this. It works, but it is a second XM encoder beside the generator's writer in song/xm_writer.h. The two can disagree, and the tests would not notice.

I plan to fill in an `xm::module` and hand it to `xm::write` instead of keeping the byte code and only checking it against the real writer. That removes the duplicate outright. The mapping is direct. Name, one channel, speed, bpm, orders and restart go straight across. Each test pattern becomes an `xm::pattern` built from the row count and one channel, and each row's cell is set through `at(r, 0)` from note, instrument, effect and param. Volume is zero because the test cell has no volume column. The instrument is added only when the sample is non-empty, as before. It is named "sine", takes the sample data and the sample volume, and sets `loop_length` to the sample size.

Sizes are the easy edge to get wrong. The old code wrote the loop length as the byte count, twice the sample count. I set `loop_length` in samples, on the assumption that the real writer counts 16-bit data in samples and converts to bytes itself. I need to confirm that in xm_writer.h, along with its defaults. I am relying on it to pick a forward loop, 16-bit samples, centre panning, zero finetune and zero relative note, and to map every note to the single sample. If any of those defaults differ, the sine the tests render will change. The frame-exact comparisons in the worklet tests would then fail, or worse, pass against different audio.

`xm::write` takes an error string and returns the bytes. I take it that it returns an empty vector on failure; that needs checking. `build` drops the message. `write` then treats empty bytes as failure: it closes the file if it was opened and returns false. Without that check it would leave a zero-length .xm for the loader to choke on later. The fopen failure path still returns false as before.

With this, the header includes the generator's writer, so the test target must be able to see that header and link whatever it needs. I still need to look at the build files. The put helpers go away entirely. Anything else that used them from this header probably needs a look, though I expect only `build` did.

For testing, the existing sound tests that load these songs are the real check. The worklet tests compare played frames against a capture of the same song. If the encoding through the shared writer yields the same song, they keep passing unchanged. A direct check that `test_xm::write` returns true and that the loaded song has the expected orders, rows and a looping sample would pin down the mapping, including the samples-versus-bytes loop length.